Signing a PE file through the osslsigncode bridge has several gaps. A PIN written into a pkcs11: key URI as pin-value is passed on the tool's command line, where other local users can read it. It should go on standard input, like a PIN typed in the dialog. The tool refuses to overwrite an existing output. A failed or interrupted run can leave a partial file behind, and a full disk still exits 0. Signing should replace the output only with a complete signed file. Output from a tool that hung or was killed should not be reported as its answer.

Today signPE builds the argument list straight from its inputs. The key goes to -key unchanged, and -readpass - is added only when the dialog's pin is non-empty. -out points directly at outputPath. So a pkcs11: URI carrying pin-value= reaches the process arguments verbatim. The log masks it through maskPinValues, but the argument list does not. The tool also writes straight into the final path. It refuses to overwrite an existing output, and when it fails or is cut short it can leave a truncated file there. In run(), stdOut is filled from the tool even when it never finished, so a caller could take half-written output as a result.

For the PIN, I'll add a helper, withoutPinValue, that takes a pkcs11: key and returns it without the pin-value attribute, handing the decoded value back separately. The attribute can sit in the path, separated by ';', or in the query after '?', separated by '&'. I strip both parts with one lambda and percent-decode the value. If the query ends up empty, I drop the '?' as well. Keys that are not pkcs11: URIs pass through untouched. A PIN from the dialog wins over one found in the URI, and I zero the extracted copy right away. The -readpass decision then depends on the final pinBytes, not on the dialog field.

For the output, the main window currently stages the file itself, using a QTemporaryDir and a replaceFile helper built on std::rename. I'm moving that into the bridge so every caller of signPE gets it, and the main window's copy and its includes go away. The staging folder is a QTemporaryDir beside the output, named with a dot, the output's file name and a random suffix. Because it sits beside the output, the rename stays on one filesystem and is atomic. I use ::rename and not QFile::rename, because QFile::rename won't replace an existing destination, and the user has already confirmed replacement. If the staging folder can't be created, I zero the PIN, log the error and return false. On any failure the QTemporaryDir cleans up the partial file, and the old output stays as it was.

osslsigncode exits 0 even when the disk is full, so the exit code alone isn't enough. A signed PE is the input plus a signature, so I treat a staged file that is missing, or not strictly larger than the input, as a failure. The log for that case says "output missing or cut". A rename failure is reported with strerror. Only after the move do I log success.

In run(), stdOut is kept only when r.finished(). stdErr still comes through whenever the tool started, since it explains failures. I need to check that callers such as signatureInfo cope with an empty stdOut after a timeout, which is probably what they want anyway.

Tests have to account for the staged path. The last argument is now inside the private folder, so the existing argument comparisons need a helper that checks the folder's location and name, then maps it back to the real output. A fake osslsigncode should write a file larger than any test input into its last argument. The new tests should cover three cases: a missing output and a too-small output are both failures that leave the earlier file alone; and a pin-value in either part of the URI leaves the -key argument clean while the PIN arrives on standard input with -readpass -.